When the answers file is damaged or unreadable, a change made with pellim-consent (setting, resetting or releasing a folder) moves the old file aside and writes a fresh one, but the command says nothing about it. The person never learns that earlier answers were set aside or where they went, and `pellim-consent list` never mentions such files either. After a change that sets a file aside, the command should say where it was kept so answers can be copied back. A release should also record this in the decisions journal. Listing should point out any such files, noting that Pellim does not read them.

Today `release` calls `store.release(path, &error)` and only learns whether it worked, with an error string when it did not. `change` does the same through `AnswerChanges::resetAll(&error)` or `setAnswer(..., &error)`. Neither path can tell that the store set an unusable answers file aside before writing the new one. So the command prints "released", or the new answers, as if nothing else happened. `list` reports the file's problem when it has one, but says nothing about files kept earlier.

The store and `AnswerChanges` now return `Result<ConsentStore::Stored>`, which carries the failure on error and a `kept` path on success. I move both commands to it. On failure I print `failure().text()` and return `kNotWritten` as before. On success I print a note on the error stream when `kept` is not empty, and both commands share one small helper for this. I put the note on the error stream, not on out, so the lines scripts read from out ("%1: released", "key: answer") do not change. The helper also checks that the result succeeded, so callers cannot misuse it.

The journal needs care, because the two commands reach the store in different ways. `AnswerChanges` now writes its own Error entry for a kept file, so `change` must not log it a second time. It only tells the person. `release` goes straight to the store, so it has to write the entry itself, with the shared kept-entry text built from `store.filePath()`, the kept path and "before a release with pellim-consent". I write that Error entry before the Info entry about the release, so the journal reads in the order things happened. The `LogHandle` becomes a const local that both writes use.

For `list`, I loop over `store.keptFiles()` and print one note per file on the error stream, after the existing problem line and before the folder table. The note says Pellim does not read these files, so nobody expects their answers to count. If there are no kept files, the output stays as it is. The new messages go through `QT_TRANSLATE_NOOP` with the `pellim-consent` context, like the rest of this file, so the translation catalogues probably need refreshing.

Tests should cover five cases. First, `change` and `release` on a damaged answers file: each exits with `kDone`, keeps out exactly as before, and prints the kept path on the error stream. Second, `release` in that case logs the Error entry before the Info entry, while `change` logs the kept file only once. Third, on a healthy file no note appears and no extra entry is logged. Fourth, a failed store write still prints the failure text and returns `kNotWritten`. Fifth, `list` prints one note for each kept file.